When the desktop uses a large font, the channel grid's Chan and relay name columns are too narrow for their text. Channel ids and 16-character relay names get cut short with an ellipsis, and a cut id or name can mislead whoever reads it. The columns should keep the widths the window is laid out for, and every id and full-length name should still show whole at any desktop font size.

Right now the grid takes the application font as it is. Its column widths are fixed in twips through kColumns and Pixels(), and the default row height is set once in the constructor from fontMetrics().height() + 6. With a large desktop font, an id like the widest of ChannelIdFromNumber(1..kMaxChannels), or a name of 16 average letters, overflows the Chan or RelNam column and gets elided. Widening the columns would break the layout the window is designed for. So I will shrink the grid's own font instead. In setModel, once the widths are set, I step the point size down by 0.5 until the widest id plus the cell margin fits the Chan width and averageCharWidth times kRelayNameChars plus the margin fits the RelNam width. I stop at a floor of 6 points so a tiny column cannot drive the font to nothing. The row height has to be set after the font is fitted, so I move it out of the constructor.

The test should set a 16-point application font before the window starts, then restore the original font. With the grid's metrics it should assert that every id fits under 40 − 4 pixels and that two realistic 16-character names fit under 133 − 4 pixels.